The quoted-printable and base64 decoders are only tested on short inputs, so nothing checks them on data long enough to cross whatever internal blocking they use. Escapes like "=XX" and soft line breaks that fall on a block boundary could be mishandled without any test noticing. I want round-trip coverage on large inputs, wrapped at several line widths the way real encoders produce them.

Right now EncodedBytesDecodeBackUnchanged only round-trips a single AllBytes() string through the text and header encoders. DecodesLongLinesAcrossLineBreaks wraps base64 at 76 characters but only over 1000 input bytes. I expect the decoders to work in fixed-size chunks, so a split escape or a soft break "=\r\n" that straddles a chunk edge is the likely failure spot. Short inputs probably never reach that boundary. I'll raise the base64 input to 100000 bytes so the wrapped text covers many chunks. For quoted-printable I'll repeat the all-bytes string 300 times and encode it flat with EncodeQuotedPrintableText.

I could rely on the encoder's own line wrapping, but that gives one fixed layout. Instead I'll insert soft breaks myself at widths 75, 74 and 73. Each width moves the break positions relative to the block edges, so across the three widths an "=" escape or a "=\r\n" is likely to land on a boundary somewhere. The breaks have to go between whole escapes, treating "=" plus two hex digits as one unit, because that is where an encoder places them. Splitting an escape inside its hex pair isn't valid input. The test should require exact byte equality with the original data, and it should report the width that failed so a failure is easy to trace.